The memory-module read-out and erase need to behave better when the controller misbehaves. A controller that keeps streaming bytes after a recovered block read can hold the read-out for as long as it keeps sending. Each read should end within its own time, whatever arrives meanwhile.

When an erase gets no acknowledgement within its polls, we report failure without knowing what happened. Before giving up, the erase should check whether the module still holds its data, so a lost acknowledgement can be told apart from a failed erase.

The tests should cover both cases.

Today the test for endless input after a retry answers the retried block, then switches the emulator to paced sending and appends 60000 filler bytes. It requires the whole read-out to finish in under 3500 ms. Its comment claims that the input dropped after a recovered read is bounded. That test passes only if the drain stops before the filler runs out. It checks that the drain stops, not that a single read is limited in time. The real requirement is stronger: a controller that never stops sending must not keep a read going at all. Each block read ends when its time is up, however many bytes are still arriving.

To test that properly, the filler has to outlast any reasonable bound. I'll make it 30 × 11520 bytes. The paced rate is probably about 11520 bytes per second, so that is roughly half a minute of input. The bound then becomes what the reads themselves allow, not what the emulator happens to send. With the noise lasting that long, the read and its retries all run into it. The comment will say there are five reads of about a second each, plus the waits between them, so the limit moves to 15000 ms. That is still far below the thirty seconds the noise would take if reads were not time-boxed. Any regression that lets the reads follow the noise goes well past the limit.

The erase test's "no answer within the polls" row currently reaches the failure by withholding the acknowledgement with a responder and setting a one-hour erase duration. It then expects only the 2A/08 request in the trace. That row needs a different setup and a different trace. The situation is an acknowledgement that is lost while the module is left as it was. The emulator can model that directly with setEraseAcknowledgementLost(true), rather than pretending the erase takes an hour. The bad-checksum and another-frame rows keep the one-hour duration, because there the acknowledgement is replaced rather than lost.

After the polls run out, the erase should ask the module what it holds. The expected trace becomes 2A/08, then 10/01, then 2A/00:00:00:00. That is probably a status request followed by a read of the first block at address zero. The module still has its twelve packets, so the result stays -1. Because the trace now differs per row, the data table gets a trace column. Every row except this one expects plain "2A/08", so I'll build it from a shared start string and append the extra requests only for the lost-acknowledgement row. The rest of the test stays as it is: the single progress record titled "Erase Memory Module", the elapsed-time checks, and the polls column.

Edge cases to keep in mind follow from this. The check after a lost acknowledgement must not fire when the erase was acknowledged, or when a bad or foreign frame ended it. Those rows pin the trace to the one request. The read-out's time box must also hold while the answer to the retry is being read, because the noise arrives right behind that answer. The answer itself must still be accepted.

This sits alongside wider work in the link layer: frames are found behind noise, stray bytes no longer cost a command, and the window keeps running its events while reads wait. I'll check that the fixture actually provides setEraseAcknowledgementLost, and that the paced rate matches the byte count I'm using.